The driver name reported to the POS comes straight from the module's version resource. That text is in the system code page, but the POS expects UTF-8. On a non-Latin system locale, such as Cyrillic, the name arrives garbled. The driver name should reach the POS as correct UTF-8.

Right now Load calls platform::ModuleVersion on the address of Load and fills the shared VersionData. It ignores the return value. DriverName then hands back FileDescription exactly as the resource supplied it. That string is single-byte text in the system ANSI code page. Anything past ASCII is passed to the POS, which reads it as UTF-8, so it shows up wrong. ASCII names look fine, and that is probably why nobody noticed earlier.

The fix belongs in Load, once at load time, so DriverName can keep returning a cached reference. I'll convert from SystemCodePage to wide text with SingleByteToWide, then to UTF-8 with WideToUtf8, which needs the codepage header. I don't convert inside DriverName, because that would need a non-reference return or repeated work. I also want to skip the conversion if ModuleVersion fails, so I now check its result and leave the data as it is on failure. It's worth confirming that ModuleVersion really returns a success flag. Release is numeric and needs no change. A test should check that an ASCII description comes through unchanged, and that a description in a non-UTF-8 code page, for example 1251, comes out as the matching UTF-8 bytes.